The compile-cost scan reads every numeral in a script, and each decimal float goes through a copy into a buffer and a call to the C library's strtod. On chunks full of number constants this adds time that has nothing to do with what Lua itself spends. Decimal floats should be read more cheaply. The value must stay exactly what Lua would read: an integer where it fits, otherwise the C library's double. Malformed numerals must still be rejected, and overflowing or hexadecimal integers must behave as in Lua. A test should hold all of this in place.

Today ReadNumeral first tries the l_str2int path. When the text is not an integer, it assigns the text into the caller's buffer and calls strtod, checking where the parse ends. That is correct but costly for the common numeral, such as "3.25" or "1e5". I plan a fast path in front of strtod. It will take at most 15 significant digits, so the mantissa stays exact in a double, and a total power of ten between -22 and 22, which is exact in the kTens table. One multiply or divide then rounds once, and that gives the correctly rounded value strtod returns. Anything longer, with a larger exponent, or not plain decimal returns false and falls through to the existing strtod path. I would rather fall back than handle 16 to 19 digits or wider exponents myself, because those cases are not always exact with a single rounding.

The edge cases matter. Leading zeros must not count as significant digits, and the zeros after "0." must move the scale. An all-zero mantissa gives 0 whatever the exponent. A second '.', an 'e' with no digits after it, or any other trailing character makes the fast path give up, so rejection is still decided by the slow path. That slow path needs a look to confirm it rejects "1e", "1e+", "1.2.3", "0x", "3f" and "1..2".

The test calls compilescan::ReadNumeral through its lexer header and needs <cstdlib> for strtod. It generates many random numerals: plain integers, fractions, fractions with long runs of leading zeros, and exponents with either sign up to 39. Exponents that high exercise both paths. Each integer result must print back as its text, and each float must equal strtod exactly. The test also pins the malformed list, "9223372036854775808" becoming a float, and "0xffffffffffffffff" wrapping to -1.